The read-only base test writes out its own recipes. It makes the folder read-only by hand, runs the checks as an unprivileged user, and then sets permissions back with a second hand-written loop. Each refusal check is a try/catch where a missing exception is recorded by an expect(false, …) placed inside the try. This is long and easy to get wrong. I want the test to read as a plain statement of what a read-only base does: open, answer searches, read lists, and refuse remark changes and list saves with a reason. Other test files are moving to the same shared style.

Today the test writes a sample base, runs a search to get the expected answer, and then calls a local MakeReadOnly. That function sets directories to 0555 and files to 0444 through a recursive_directory_iterator. It then calls test_support::RunUnprivileged with a lambda that gathers failure text. Afterwards a second loop sets everything back to 0700 so TempDir can clean up. The permission handling is split across two places in this one test, and the 0700 reset sits between the run and the GTEST_SKIP check.

I want the read-only setup and the later cleanup to be one step. I will use a helper in the unprivileged support code, test_support::RunOnReadOnly(path, fn), which takes the folder and the lambda. It makes the tree read-only, drops privileges, and restores the permissions. Probably that helper should be the one to add or extend in the support header, using the same logic that MakeReadOnly and the reset loop use now. It should return the same optional failure string as RunUnprivileged, because the caller still skips when there is no unprivileged user. With that in place, the local MakeReadOnly, the reset loop and the <sys/stat.h> include all go away.

The two try/catch blocks are the other noisy part. The other test files are switching to a shared ErrorOf<E>(fn) from support/error_of.h, which returns the message of the caught exception. From the list-save check I read that it returns "no error" when nothing is thrown. With that, the remark refusal becomes one string. I check it contains "только для чтения" and "remark.dat: ". If no exception comes, "no error" contains neither, so the check still fails with a useful label. I have to keep that in mind: the old "a remark change refused" expectation is now covered by the substring test. The list save only needs to be refused with an EChildError, so I compare its result against "no error". If some other exception type escaped, it would not be caught by ErrorOf<EChildError> and would propagate out of the lambda. I still need to check how RunOnReadOnly reports that.

The checks after the run stay the same: skip when there is no user, expect the failure string to be empty, and check that factory.idx was not written. That last check still has to hold with the helper doing the restore.

What this test pins down does not change. A read-only base opens, gives the same search result as a writable one, and reads a.lst as records 0 and 2. A remark change fails with a DataError that says why and names remark.dat. A list save fails with an EChildError. No index file is left behind.